The fake serial port that the detector tests run against has no notion of time or of the wire. Its waits are only recorded, bytes are treated as if they leave instantly, and a port can neither fail to open with a reason, be lost partway through a run, nor be cancelled during a wait. As a result, the tests cannot catch the detector reconfiguring the line while a probe is still going out at a slow baud rate, or check its lost-port and cancel paths. The fake should behave like a real line on a simulated clock, so these cases can be tested quickly and reliably.

Today the fake records every call, keeps the packet decoder's state across polls and reopens, and on each Poll hands the test's answer callback a PollContext. That context holds the current line values, the probes sent since the last Configure, whether a port configuration packet has gone out, and the total probe count. Wait takes only milliseconds and returns nothing. Nothing in the fake moves in time, so the bytes of SendProbe and SendPortConfig leave no trace beyond the recorded call and the fake's probe counts and port-configuration flag.

The ReceiverPort interface the detector uses has grown. Wait now takes a cancel token and reports whether it was cancelled. There are also queries for the current time, pending and idle transmit time, receive idle time and latency, whether the port is lost, the last failure, and an Abandon call. The fake must implement all of these or the tests will not build. Including the run header is probably what brings in CancelToken and SerialFailure. The fake also needs a real model behind these queries, or the detector's new waits for the wire cannot be checked at all.

I will give the fake its own millisecond clock. Wait advances it and nothing sleeps, which keeps the tests fast and deterministic. A simpler fake that returned fixed durations, or just counted waits, would satisfy the compiler but prove nothing about whether a wait is long enough at a given baud rate. So every frame the fake sends goes through a private Queue step. Queue starts at the later of now and the end of the previous transmission, adds one character time per byte, and records each byte with the line settings it left at and the moment its last bit went, rounded up. A free WireMs helper gives the character time from the line: start bit, data bits, a parity bit if there is parity, and one or two stop bits. That is 10 bits at None 8 1, and tests can use it too. Configure counts each time it is called while transmit time is still ahead of the clock, as a fault of the caller, and Sent exposes the full byte history.

Several points need care. OpenLink has to reset the poll count, the last-receive time and the configure time to the current clock. Configure sets the configure time, and PurgeRx resets the last-receive time. PollContext gains the milliseconds since the last Configure, so answers can depend on elapsed time. The lost state uses a poll threshold where 0 means never. The open and lost failures have defaults a test can override. The onWait hook runs before the clock moves, so a test can cancel at an exact moment.

Adding Abandon to the PortCall kinds means the name table in Describe must gain a matching entry at the same position. Otherwise a printed Abandon call would read past the end of the table.

The scan test should stop expecting a fixed five rounds of 100 ms and nothing more. It should require that every call comes in order, and that extra polls appear only where the probes and a reply to the last one need more wire time than those rounds give. A scan should also end with no configures made while sending. The open-failure, lost-port and cancel paths each need their own test, built on the new fields.